When BB_EXE starts with "$", qarno should read the rest as a shell command, taking off exactly one "$", so that "$$BBDIR/bb.sh" reaches the shell as "$BBDIR/bb.sh". That mark should count only where the user wrote it. Today the check probably looks at the program path after qarno has completed it. When qarno cannot find its working folder, that path stays relative, and if a folder name begins with "$", the path is read as a command. A program path must always run as the program it names.

As far as I can tell, qarno checks whether BB_EXE starts with "$". If it does, qarno treats the value as a command run in the folder it was started from. If it does not, qarno treats it as a program path and completes it against the folder of the parameter file. The likely fault is the order of those steps. If the "$" test runs on the completed path and not on the user's text, a folder named like "$x;touch MARKER;#" makes the path "$x;touch MARKER;#/bb.sh". A relative parameter path is kept when the working folder cannot be named. That string begins with "$", so the shell reads it and runs the words after the semicolon. The fix is to decide "command or path" once, from BB_EXE as written, and to carry that decision forward. Checking the string again later is what goes wrong.

I also want the stripping rule pinned down. Taking off every leading "$", or none, are both plausible readings, and each would break a case. I want three values run side by side. "$$BBDIR/bb.sh" must reach the shell as "$BBDIR/bb.sh", which expands the environment variable BBDIR to another folder. "$BBDIR/bb.sh" must become the command "BBDIR/bb.sh", run in the run's folder. Plain "BBDIR/bb.sh" is a path completed to the same file. Each blackbox appends its own name to a shared log. The test then checks that every line of the log names the expected script, and that the log is not empty.

The harder test is the one with the working folder that cannot be named. To get there for real, I build 18 nested folders of 240 'd's each, which gives a path of more than 4,096 bytes. They sit under a folder the user may cross but not read. The shell reaches the bottom one step at a time with "cd -P", so no single long path is ever used. Root reads every folder and can name any working folder, so as root the run has to be the user nobody's. That needs the setpriv helpers that another test file keeps to itself today. I will move SETPRIV, asNobody and nobodyRuns into the shared support code, and skip the test when nobody cannot start the program. For root the locked folder gets mode 0711; for an ordinary user it gets 0311. Under root the deep folder is given to nobody so that the blackbox can write its log there.

Cleanup needs care. Paths past PATH_MAX can't go through ordinary system calls, and the locked folder refuses listing. So I remove the tree through descriptors: openat with O_NOFOLLOW, fchmod back to 0700, then list the entries and unlinkat each one. Files are written and read the same way, with small openat-based helpers. A guard object closes the descriptors and removes the tree even when an assertion returns early.

The test has to prove that the case really happened, not just that nothing broke. It asserts that stderr contains "Could not get current directory". Otherwise a machine that does resolve the folder would pass for the wrong reason. It also requires exit status 0, no MARKER file in the deep folder, and exactly five lines in bb.log, one per evaluation within MAX_BB_EVAL 5. A 60-second guard means a hang counts as a failure, not a stalled suite.

The file's header comment should also mention the "$" that marks a command and is read only where the user wrote it. The fix itself belongs in the code that reads BB_EXE and starts the blackbox, which I still need to look at closely.